When a test's frame-time line has gaps, the details chart draws each unbroken run as its own series. Each run comes out in a different default colour, so one line looks like several unrelated ones. Every piece of a broken line should share one colour.

In Grid1_CurrentRowChanged, the frame times are split at gaps into separate QLineSeries. A piece that holds a single frame shows its point instead of a line. Each piece is attached to the chart with Attach. Nothing sets its colour, so the chart's theme gives each new series the next palette colour. A test with two gaps (three series) then reads as three different measurements. To fix this I give every piece one fixed colour after Attach, so that attaching cannot override it. A fixed named constant is simpler than reading back the first series' auto-assigned colour, and it keeps the look stable whatever the theme does.

The test already selects row 1, which yields three series. There I check that every series has the same color() as the first. The series are cast to QLineSeries, so the test needs that include. Pinning equality rather than the exact RGB leaves the chosen shade free to change.